The demo's sprite sheet only holds the hero's five animations and the scene animations, so the story's characters have nothing on the sheet to draw from. They need their own animations on the same sheet, numbered consistently with DemoAnimation, so the demo can show them.

Today buildSpriteSheet paints the hero's five animations and the scene animations side by side and returns a SpriteSheet. In it, animations[a - 1] holds the frame rectangles for animation a, following the numbering in DemoAnimation. The guarantees are that each frame rectangle is exactly the cell its drawing was made in, with the key colour in its one-pixel border, and that all frames of one animation share a size. The story's characters are not covered, so they either have no sprites or would need a separate sheet and a separate loading path.

I'd rather extend the one sheet than build a second one, so the loader and the animation-index lookup stay the same. That means appending the character animations after the scene ones. DemoAnimation probably needs new values in the same order, and the implementation has to paint the new cells. Those cells must follow the same rules: key-coloured border, one uniform frame size per animation. A test should check that the number of animations matches the enum and that the frames within each animation, including the new ones, all have the same size. It should also check that every frame's border pixels are the key colour and that no frame rectangles overlap.